The correction dry run builds its SQL inline inside PlanCorrection: the column list it reads from each selected General row and the per-operation count query it runs against each dependent table. Nothing outside the function can see or check these statements without a database connection. They should be reachable from the public interface so tests can pin down the exact SQL the dry run issues.

Today PlanCorrection passes a literal "ID,InputDate,Date" to SelectionReader. For each dependent table in its counts list, it concatenates "SELECT GeneralID,COUNT(*) AS N FROM " plus the table name, a WHERE GeneralID IN clause filled by correction::IdList(ids), and GROUP BY GeneralID. Both strings are local to the function, so the only way to check what the dry run sends is to run it against a connection. I want the two pieces exposed in the header. The column list becomes an inline constexpr char array, kPlannedColumns, so it is a compile-time value the reader can take directly. The count statement becomes a free function, PlannedRowsQuery(table, ids), that returns the same text. PlanCorrection then calls that function for each table, so the function and the dry run cannot drift apart.

I am not making either piece a method of SelectionReader or a member of a class. Both are pure string builders and need no connection. The function lives outside the anonymous namespace because the header declares it. The generated SQL must stay character for character the same as today. A test should compare PlannedRowsQuery for a sample table and id list against the expected text, and check that kPlannedColumns equals "ID,InputDate,Date". How IdList handles an empty id vector still needs a look, since an empty IN list would not be valid.